The test that lists shares from a real local smbd leaves Samba processes running after it ends. When the listing runs, smbd starts helpers on demand, samba-dcerpcd among them. These helpers break away from smbd's process group and session, so terminating smbd when the test finishes does not reach them. Each test run therefore leaves stray processes that still point at a temporary smb.conf that no longer exists. The test should clean up everything the server started. It should also check that nothing carrying the server's configuration path is still alive once the server has stopped.

Today the test starts /usr/sbin/smbd in the foreground with --no-process-group. A child-process modifier calls setpgid so that smbd's group-wide signals stay within its own group. On the way out, a scope guard sends SIGTERM to smbd's pid and falls back to kill(). That reaches smbd alone. The helpers it spawns on demand, samba-dcerpcd in particular, leave every group and session, so neither a group kill nor the end of a session touches them. They outlive the test.

Hunting down the helpers by name or pid after the fact would race against new spawns. It would also depend on how each Samba version happens to name them. A containment boundary the helpers cannot escape works better, and a PID namespace is one. I start smbd under unshare with --pid --fork --kill-child, so smbd becomes the first process of a fresh namespace. When that first process dies, the kernel kills everything else left in the namespace, however it detached itself. --kill-child also means that if unshare itself is killed, smbd goes with it.

The order of stopping matters. If I kill unshare first, smbd is reparented, possibly to something that never reaps it. Instead I read /proc/<unshare pid>/task/<pid>/children, which names smbd, and SIGKILL that pid. The kernel then clears the namespace, unshare sees its child gone and exits, and QProcess reaps it. If unshare does not finish within the timeout, I kill it and wait again. The stop routine returns whether unshare ended normally and is no longer running. It is a lambda so the scope guard can call it on any early failure, while the test body can call it explicitly and check the result.

A test should pin down the actual leak. I add a helper that scans /proc for numeric entries, skips the test's own pid, and collects processes whose cmdline contains the smb.conf path. smbd and every helper it launches carry that path, and unshare does too because it holds smbd's arguments. After the listing succeeds I require more than two matches. That confirms a helper really started, since unshare plus smbd alone make two, so the test is not passing trivially. Then I dismiss the guard, verify that stopping succeeds, and use QTRY_VERIFY_WITH_TIMEOUT to wait until no matching process remains.

Edge cases I am accepting for now. The children file may fail to open or be empty, and then the fallback kill of unshare relies on --kill-child. Processes vanish while /proc is being scanned, which the open check simply skips. Matching on the temporary directory's path keeps the scan from catching unrelated Samba instances on the machine. The test now needs /usr/bin/unshare and the right to create a PID namespace, which probably holds wherever smbd can already be run this way, though that is worth checking in CI.